A document, its template, or the statistics library instance can outlive the status sink it reports to, for example a document closed after the main window is gone. Today it keeps a raw pointer and reports into freed memory. Once its sink is destroyed, a document should fall back to its template's sink and then to the sink that drops everything. The template should likewise fall back to dropping everything.

Right now CDocument holds its sink as a raw qs::fw::StatusSink* (m_pStatus). Status() returns it whenever it is non-null, otherwise the template's sink, otherwise NoStatus(). CDocTemplate does the same. Nothing clears those pointers when the sink dies. The main frame is the usual sink, and documents are torn down during or after its destruction, so a late report reaches a dead object. I could try to make each sink unregister itself from every document and template, but sinks don't know who holds them, and the statistics interface holds one too. A better fix puts a shared cell in StatusSink that points at the sink itself and is nulled at the start of its destructor. Holders keep a weak-style StatusSinkPtr to that cell. The frame is a window first and a sink second, so it stops being reachable before its windows come down.

The header then needs the full StatusSink.h instead of a forward declaration. SetStatusSink keeps its raw-pointer signature, and it converts implicitly. Status() reads through get(). A copied sink has to get its own cell, otherwise the copy's destructor would null the original for everyone holding it. The test should pin three steps: reset the document's own sink and the template's is used; reset that and both report to NoStatus(); destroying a copy leaves the original reachable.